The clock follower reacts badly to a crystal that is still warming up. The rate it keeps from earlier rings only ever gains weight, so the longer the clocks have run, the more slowly the estimate follows a change in drift. The first ring's slope is also taken whole, and nothing keeps the rate within what a crystal can really be off by. Separately, each ring sample is a single exchange. I want several probes a second whose replies, weighted by round trip, make up one better sample. I also want the rate to track a drift change within a few ring turns.

Today, in `fit()`, once `sinceKept_` reaches `kRing` and the slope's variance is finite, the previous ring's slope in `turned_` joins `kept_` through `combine`. That is plain inverse-variance weighting, and on the first ring `kept_` simply becomes that slope. Every ring therefore shrinks the kept variance for good. After ten rings the history outweighs any new ring, so a crystal that moves from 0 to 20 ppm is followed ever more slowly. Inverse-variance weighting is right for a rate that stays fixed, but a crystal's rate wanders with temperature, so old rings should count for less.

I'll move the joining into a small `keep(kept ring)` helper rather than patch the one-liner in `fit()`. On the first ring it starts from a prior with rate 0 and variance `kRateSpread²`, so the first slope is weighed like any other and not taken whole. On later rings it divides the kept variance by `kForget` (0.7) before combining. That puts a ceiling on how much the history can count, which gives a memory of roughly three rings. This is simpler than a sliding window of ring slopes and needs no storage. The result is rejected if the rate or variance comes out non-finite, and the rate is clamped to `±kMaxRate * 1e9` so it never leaves what a crystal can be off by. `reset()` already clears `kept_`, `turned_` and `sinceKept_`, so the prior applies again after a reset.

The second need is a filter in front of the ring. Rounds count up from 1. Round 0 stands for burst probes, which pass at once. A reply to a round at or below `closed_` is late and gets dropped. A reply to a round earlier than the open one is also dropped, because an earlier round closes as soon as a later one gets a reply. A reply to a later round takes the open round's merged sample and opens the new round. When a round has all `perRound` replies, it is taken at once. The exception is when this same reply already closed an earlier round. That only happens with `perRound` of 1, and the new round then waits for the next close or offer. `close(r)` marks everything up to r as over. It yields a sample only if the open round has replies and is not newer than r.

The merge weighs each reply by `1/(kTrustNs² + half²/3)`, where `half` is half the excess of its rtt over the quickest one's. A reply that queued for 20 ms then counts for almost nothing. The merged rtt is the quickest one. Offset and local time are summed relative to the first sample, using `i128` differences, so the doubles stay small and exact. If the rebuilt values don't fit in int64, I fall back to the first sample. `perRound` is clamped to between 1 and `kMaxPerRound`, so the fixed `got_` array cannot overflow.

Other code has to follow. The header gains `<algorithm>` for the clamp and the new declarations, and this file gains `<utility>` for `std::exchange`. The follower's probe schedule probably needs rounds and a probes-per-round constant, which still needs a look. The path simulation should send rounds of probes, close each round when the next begins, and take an optional mid-run drift step as a warming case.

The tests should pin down several things. A run of 300 s at 0 ppm, then 180 s at 20 ppm, should average a rate error under 5e-6 over 20 seeds. The filter's sequencing needs cases for round 0 passing through, a later reply closing the open round, late replies being dropped, `close` on a round without replies, a full round ending at once, and `reset`. The merged sample should land near the well-timed offsets with the quickest rtt, at the weighted mean of the local times.